Saving a note with "save and close" in the editor misbehaves. It turns the desktop window of the list's last row off and back on. That row may be a different note, so an unrelated window gets closed and reopened. After a save, the note just added or edited is also not reliably the selected row. A deleted note cannot be brought back, either from the Edit menu or from the list's context menu. A list reload should keep the user's selection on the same note, and double-clicks on list rows should be handled.

Today the editor talks back to the main form through the host interface, using 列表行数 and 设置行勾选. In PushButton_保存并关闭_Click it reads the row count, unchecks the last row, and rechecks whatever is last afterwards. That only works if the saved note is the newest and sorts last. Otherwise it closes and reopens someone else's desktop window. Nothing in the host interface selects the saved note.

I want the host to work by note id instead of row position. So 列表行数 and 设置行勾选 go away and 选中便签(std::int32_t 编号) comes in. The editor fixes the id before it asks for the refresh: 新行编号() for a new note, 便签编号 for an edited one. After the refresh it calls 选中便签. I'm assuming the list reload opens a new note's window, and an open window already shows the new text, so no check toggling is needed at all. The base interface declared next to editor_dialog.h has to change the same way. To map an id back to a row I add 便签行, which returns 0 when no row holds the note, for example when it was removed in the meantime.

For undoing a delete I route every reload through one helper, 重新载入列表. It wraps Class_主窗体::重新载入, remembers the notes whose rows disappeared, and keeps the selected note selected. It can also hide given ids. Its return type is a nested type of Class_主窗体, so the forward declaration no longer suffices and main_controller.h has to be included. The undo command gets two entry points, 编辑_撤销删除_Click and 列表菜单_撤销删除_Click. A double-click handler for the list also gets wired up.

Tests should cover several cases. Saving and closing an edited note that is not last leaves other windows alone. A new note gets its window and becomes the selected row. The selection survives a reload. A deleted note comes back through both undo entry points.